In an LV2 host the plug-in's parameter values never reach the host. The host only learns a value when the plug-in announces it. It therefore shows stale or default values. Hosts should be told the values the parameters really hold. Separately, before any host has prepared the plug-in, no level has been measured, so the editor's meters have nothing meaningful to show. They should sit at their floor until then.

The processor header currently holds the undo manager and the apvts, but nothing reports parameter values back to a host. In prepareToPlay every parameter is pushed through parameterChanged internally, and the host is never involved. I'll add a helper from a new HostParameters header that echoes values to the host. It is held as a member constructed from *this. It must be declared before apvts, because it serves that tree and member order decides construction and destruction order. For LV2 only, prepareToPlay will announce all values and flush them. The latency timer case will tick the helper so later changes get echoed too. I'm gating the announcement on wrapperType_LV2 rather than always announcing, because the other formats' hosts already query the plug-in side themselves.

I also need a way for the editor to tell "never prepared" from "prepared, silent". The stored preparedSampleRate defaults to 44100, so it can't serve. I'll add an atomic preparedOnce flag, set in prepareToPlay, and expose it as hasBeenPrepared(). The LV2 hosting test should then list 20 parameters, with the plug-in's own bypass not offered a second time.